Date literals built by QuotDate always follow the quoting style of the head-office connection (gCnn). A statement that runs on a different database, such as a store's own database read by the new register invoice list, can then get a date literal in the wrong dialect. Callers need a way to get the literal in the form that the target connection's dialect expects.

Right now QuotDate reads globals().gDateQuote, which is set for gCnn. That quote can be TO_DATE, which wraps the rendering in TO_DATE(...,'YYYY/MM/DD HH24:MI:SS'), or a plain quote character that goes on both sides. Store databases are opened through ConnetStoreDB into gStoreCnn and can be a different backend from the head office. So a date filter built for the store's INVOICE query would take the head office's quoting, which is wrong whenever the two differ. I don't want to swap gDateQuote around each store query, because that is global state and easy to leave in the wrong value.

Instead I'll move the body into an internal dateLiteral(value, quote) in the anonymous namespace. It keeps the trap and error behaviour of the current code. The existing QuotDate(value) then passes gDateQuote, so nothing changes for it. A new overload takes a db::Connection and gets its quote from db::dialectOf(provider, connectionString).dateQuote. It needs a declaration in the header. A test should pin down that a store connection on SQLite gives a plain-quoted literal while gDateQuote stays unchanged, and that null or bad input still gives what it does today.